Error messages raised by text loading and saving are hard-coded Chinese literals. Translation tools cannot see them, so users of other languages get Chinese. Examples are the refusal to open binary data and the "cannot save with encoding X" messages. These messages should be extractable and translatable like the rest of the interface, with their wording, placeholders and Chinese defaults unchanged.

Today RefuseBinary and TTextLines::Encode build their exception messages with QStringLiteral and then fill in the file name, encoding display name and location with arg(). The message differs depending on whether a fileName was given. QStringLiteral produces a fixed string that lupdate never extracts, so no installed translator can replace it. These are user-facing messages carried by EFormatError and EEncodingError, so they have to go through the translation system.

RefuseBinary sits in an anonymous namespace and Encode is a TTextLines method, and neither is a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context and keep the arg() chains exactly as they are. The free function gets "TextLines" and the method gets "TTextLines". That means adding the QCoreApplication include. The same conversion is happening in the file-access, subtitle-format, line-list, cut-list and video code, each with its own context name. The source strings and %1/%2/%3 placeholders must stay byte-identical, so behaviour with no translator loaded is unchanged. A test should check that, without a translator, a binary buffer and an unencodable save still produce the same Chinese text with the file name and encoding substituted.